Tests that need covers cached to a directory build their MainWindow by hand and repeat the whole Context and the formLoad call. The shared start-up helper in the test fixture should accept a cache directory, so these tests can use the same path as every other test.

Today the fixture's start() takes only an optional VolumeMemory pointer. It builds a MainWindow::Context from FakeDecoder::api(), the prompter, iniPath, dir.path(), a null pointer and the volume, then expects formLoad() to succeed. The cover-caching test and the MPRIS playerctl test need a cache directory. So they skip start() and list the full Context themselves, ending in nullptr, nullptr, cache, QString(), and then assert formLoad(). That copies the fixture's setup and will drift if Context changes.

I'll add a second defaulted parameter, const QString &cacheDir = {}, and pass it to Context right after the volume. Callers that pass nothing still get an empty string, which probably means "no cache", the same as they get now. I leave the field after cacheDir to its default instead of passing QString() by hand. That needs a quick check that this field defaults to empty. The two tests become start(nullptr, cache). One behaviour changes: start() uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed formLoad no longer stops those tests early. The tests themselves stay as they are, and the cover test still checks that covers are cached once.